Some host hooks still run as if no kernel call were in progress. These are the push hook that qk_set_gmp_alloc runs, the pop hook that qk_restore_gmp_alloc runs, and the output message and pop that a stop (qk_interrupt) triggers outside a command. A hook running at those points can reset or change the kernel in the middle of the call. It can also overwrite the error text of a failure that has already happened.

These hooks should be limited to reading, like hooks met inside any other door's work. Calls they make should be refused. A stop's "USER STOP by Maple" text, the reset flag and a bracket depth of zero should survive whatever the later hooks try to do.

Most public calls already run their protected work as door work, so any hook met during that work can read but any mutating call is refused with " refused while a kernel call runs". Three places fall outside this. qk_set_gmp_alloc calls push_gmp_alloc_fnct directly and qk_restore_gmp_alloc calls pop_gmp_alloc_fnct directly, with no work region around either. qk_interrupt, when no recovery point is armed, prints its message through the output function and unwinds through the pop, also outside any region. A hook running at any of these points can call qk_reset_all or a setter and take effect.

The fix I want is to make these points door work too. For the push and pop, the hook call itself becomes the call's bracket: enter work, open the run bracket, call the hook, close the bracket, leave work. A bracketed default push or pop is still honoured, so the kernel's GMP functions (QK_gmpalloc) are in force between the two calls and the host's are back afterwards. In qk_interrupt, I enter work only when nothing will jump, meaning neither qk_env_jmp_armed nor a thread trap is set. Under a recovery point qk_abort does not return, so an entered region would never be left.

I could instead block the specific calls inside each hook. That spreads the guard over every hook and every door. Reusing the existing work region keeps a single rule, so I prefer it.

Ordering is the subtle edge. One case is a push that stops: the stop is taken only once the call's recovery point is armed. Then the pop's hooks run, and they may try a call. Another case is a pop that stops when its work is over, while the output function that prints the stop's message tries qk_reset_all. In every case the refusal must not replace the stored error. The final qk_get_error must still read "USER STOP by Maple", qk_needs_reset must hold, and qk_bracket_depth must return to 0. The next command must still run afterwards.

The tests come in two parts. First, I add the two doors to the kDoorWorks table so the existing door-work sweep drives its hooks through them. One entry brackets a read of mp_get_memory_functions, which must show QK_gmpalloc between push and pop. The other is a qk_interrupt(-1, data) after a push, which must leave qk_needs_reset set and the error at "Fatal Error in QK". Second, I add a table-driven test over three cases. In each, a hook records the error text it sees after attempting qk_reset_all or qk_set_dim_sep_vector. The test checks that the hook ran, that it saw the refusal, and that the final text, reset flag and bracket depth are as above. The cases are a push that stops with the pop setting, a push that stops with the GMP pop setting through set_pop_gmp_alloc_fnct after the default pop, and a pop that stops with the message function resetting.

Related to this, init_kernel under internal_init_qk(1) runs without a GMP bracket, so the host's functions may be in force. I want it to switch to the kernel's functions (qk_gmp_kernel) while wiring, so its objects go to the default heap and a later init or reset does not leave them behind. The life-cycle tests should cover that case and also filling inside a collected export scope.